When an evaluation is exported to CSV, sample IDs and other names are not reliably written as the user typed them. Names that look like numbers, such as "0042", "1.000" or "1e-3", can come out reformatted for the locale. Names starting with "=", "+", "-" or "@", including the protocol and assay names, can be taken as formulas when the file is opened in a spreadsheet. Names should appear exactly as typed, guarded so a spreadsheet reads them as text. Measured values beside them must still export as plain numbers, in every CSV dialect.

The CSV export walks the samples table model column by column. As far as I can tell it has no way to tell a column of free text from a column of values. The identifier column in SamplesTableModel carries the sample's LongNameRole. The well column carries positions like "B1". Both are built with makeColumn like the numeric columns. Any special handling for names lives in the exporter, so the exporter probably gives these cells the same number-oriented formatting as measurements. That would explain a "0042" losing its zeros or a "1.000" being reread under a German locale. It also means nothing stops "=1+2" or "-4" from reaching the file bare. A spreadsheet then evaluates them.

I want the column itself to declare what it holds. I'll mark the identifier and well columns with setTextColumn(true) in the SamplesTableModel constructor. The exporter can then treat every cell in such a column as text: written verbatim, with a leading apostrophe when the first character would start a formula. I could guess from the cell content instead, but "-4" as a sample name and -4 as a measured value look the same. Only the column knows which it is, so a guess would either mangle real negative numbers or leave names unguarded. The same guard has to reach the header block, because the protocol name and assay name are user text too. The exporter code for those header fields still needs a look to confirm where the guard goes.

For the edge cases: "0042", "1.000" and "1e-3" must survive untouched and unguarded. They are not formula starts, only number-like. "=1+2" gets the apostrophe. So does "-4", since a minus sign starts a formula, while the RLU values of -4 in the neighbouring columns stay bare. The name grid repeats the sample names per well, so it must apply the same rule. "+1+2" as protocol name and "@SUM(A1)" as assay name cover the other two trigger characters. Delimiters differ per dialect. None of these names contains a delimiter, so quoting is not what this tests.

The test should run across the existing dialects via the dialects helper with a new "text" assay. It should switch custom CSV off and build a qualitative evaluation on RLU with CV hidden. It gives five samples those names and assigns them to wells 12 onward, which land in row B, each with a value of -4. After the save it checks for whole line starts joined with the row's delimiter, in three places. In the samples table, the ID sits next to its well and the bare -4. In the name grid, row B shows the guarded names. In the header, Protocol and Assay lines end right after the guarded value.

I'll wait on the samples table model to reach five rows before saving, because evaluation results arrive asynchronously. The failure message should print the expected line and the whole file so a mismatch in one dialect is easy to read.